The customer search and the article import hand their result to an invoice by digging into whatever screen opened them. They look up its controls by name and read a hidden mode label. This ties both windows to the invoice screen's internals. It also leaves unclear what they do in a build without invoices.

Without invoices, the customer search should still load the customer card. The article import should still find and print products, but its import buttons must stay disabled and it must never take units off the stock. Asking whether these features exist must not open any window.

Today the article import finds its destination by searching the opening screen for line edits. It keeps only controls that belong to that screen's own window, through ownEdit. It also parses a tag such as "fat_art_01" up to "fat_art_30" into a row number with invoiceRow. A hidden lblMemory label remembers how the dialog was opened. The customer search does the same thing with its own ownControl template and a lblMemory that holds either "clienti" or "fatture", and lstRecordsDblClick branches on that text. Nothing in either dialog knows whether an invoice actually exists. The import buttons start enabled, and btnAggiornaClick goes on to update the stock and then fill a row. A build without invoices could probably take units off the stock with no row to receive them.

I want the invoice to be an explicit party to the exchange. I will add an InvoiceTarget interface with takeCustomer, takeArticle and importHolder. Both dialogs get an openForInvoice entry point that stores a pointer to that target; for the import it also stores the requested row. The import's constructor disables btnAggiorna and btnNonAggiornare, and only importInto enables them. btnAggiornaClick returns at once when m_invoice is null. The customer search checks m_invoice in place of the mode label. That removes lblMemory, the name lookups and the tag parsing, and each handoff says what it carries. I prefer this to keeping the name lookups and merely hiding buttons when the invoice module is missing. That approach would still depend on control names, and it would not answer "is there an invoice" at the moment of import.

The program also needs a way to ask, without side effects, whether customers can be searched and articles imported. It needs a separate way to obtain the invoice, which may create the invoices window. I plan canSearchCustomers, canImportArticles and invoiceTarget for this. The first two must build nothing. invoiceTarget returns null when no invoices are registered and otherwise makes frmFatture. The invoice screen then has to implement the target instead of exposing its fields. Its callers need a look, since they relied on the old tags.

There are edge cases. A click on Aggiorna without an invoice must do nothing at all: no warning, no stock write, and the dialog stays open. Printing does not depend on an invoice and must stay enabled. A request with an empty quantity or code should leave the criteria fields as they are. Double-clicking a customer with no invoice must still open the customer card, and it must show the record's position.

The test in this file runs the check twice: once with the real registrations, and once with a registration set that includes the shell, customers and warehouse when built, plus the invoice menu, but no invoices. It checks that the capability queries match the build and that no "frm" top-level window exists before invoiceTarget is called. Afterwards frmFatture must exist only when invoices are present.

When the product card exists, the test writes a product A1 with stock 10 and opens the import. It searches and expects one line. Both import buttons must be disabled and print enabled. After a click on Aggiorna the dialog must still be visible, the product file must be byte-identical and there must be no messages. When customers are built, the test writes a "Rossi" record and opens the search through cmdTrova. A double-click on the first line must put Rossi into txtCognome and "1" into lblPosizione. In the warehouse tests I also want a recording invoice. It should check that the import fills the requested row and that the stock moves only when Aggiorna is used.